Several crafting tests each build a blueprint of the class with no craft limit by hand. They repeat the class lookup and the processor inventory every time, which clutters the tests and hides what each one means. A short, named way for the test world to give such a blueprint in the processor is wanted. It should work with and without custom item IDs.

Today the test world, CraftingWorld, has helpers for bolts: a plain one and CountedBolt, which carries a counter record of used crafts. There is no matching helper for the unlimited blueprint. Tests in the crafting faults, detours and counter suites instead call GiveBlueprint with Classes().unlimitedBlueprint and ProcessorInventory(), sometimes with ids such as 7, 8. I'll add a one-line inline member that forwards to GiveBlueprint with those arguments. It takes id1 and id2, both defaulting to 0, the same defaults CountedBolt uses. It goes beside the bolt helpers so the two blueprint kinds read alike.

Then I'll replace the hand-built calls in the other test files. In FirstAttachKeepsWhatTheGameCounted the class choice becomes GiveBolt or the new lantern helper. In the counter-settling test I'll switch to CountedBolt, which takes an int, so the `used` field becomes int. Existing assertions should keep passing unchanged. The helper needs no test of its own beyond those callers.